Today the backup tab can only make a backup or restore one into a separate folder. There is no way to put a backup back as the archive actually in use, meaning the database and the central folder's documents. That has to be done by hand, and a mistake can lose the current data. I want a "Sostituisci archivio..." action that swaps in an archive's content. It should first take a safety copy of the current state, and if anything fails it should leave the current archive untouched.

Right now the header offers EseguiBackup, ArchiviaCartella, CopiaDatabase, RipristinaDatabase, and RipristinaBackup. The last one unpacks into a new folder and restores the database under new connection parameters. None of them touches the live archive. Also, when the database file lies under the central folder, ArchiviaCartella zips its raw bytes along with the engine's copy. Those bytes are taken while the file is being written, so they are not a consistent database. That matters more once the archive gets replaced wholesale.

So I'm giving ArchiviaCartella an esclusi list. EseguiBackup fills it with the database file's absolute and canonical paths when the database isn't on a remote server. I'm adding SostituisciArchivio, which works in order. First it writes a safety copy using the same backup routine. Then it unpacks and checks everything beside the live files: libzip's checksum is verified on every entry, and the database is restored into a new file and queried. Only after that does it close the connection, move the files into place, rename the database file over the current one, and reopen. Any failure moves back whatever was already moved. Documents that aren't in the archive stay where they are. A database on a server isn't handled here. NomeCopiaSicurezza builds a name from date and time, and the tab decides which folder it goes in, keeping it outside the central folder.

Tests need to pin down a few things. The database file must appear only as the engine copy. After a replace, rows and documents must match the backup, a document added since must survive, the safety copy must hold the replaced state, and no work files may be left behind. Each kind of failure must leave the archive as it was. The tab also needs its new button.